The locality editor is tied directly to the main window. Its constructor takes a MainWindow, it reaches into the main window's area combo and map image to show a chosen sheet, and it looks itself up among the main window's children by object name. This is two-way coupling, and it makes the editor hard to build or test apart from the main window. The main window should own the question of how a sheet gets shown and which editor is the live one. The editor should only ask for a sheet to be shown and learn whether that worked. Behaviour must stay as it is.

Today LocalityEditor holds a MainWindow& form1_. In cmbarea_Click it sets form1_.f1area to the chosen area and calls loadPicture. If that succeeds, it stores the picture in state_.loadedPicture, sets Image1 to no stretch, places it at view::kSheetLeft/kSheetTop and shows it. If it fails, it reports kSheetMissing. The static LocalityEditor::of(MainWindow&) walks the main window's direct children named kObjectName and skips any that are unloaded_. The search and links windows are likewise found by the names "Form3" and "Form4". All of this means the editor includes MainWindow.h, Picture, ViewGeometry and MapImage only to drive widgets that belong to someone else.

I am inverting that. The editor takes a plain QWidget& as its parent, which it needs only to give activation back in backToMainWindow. It also takes a ShowSheet std::function<bool(const QString&)>. In mnlocagg_Click the main window builds the lambda: it sets the combo text, calls its existing loadSheet, shows the sheet with showSheetAtOrigin when picture.shown(), and returns whether it was shown. The editor keeps its hourglass and its missing-sheet message, keyed on that bool. I should confirm that loadSheet and showSheetAtOrigin do the same work as the old inline code: storing loadedPicture, no stretch, the sheet origin. Otherwise the map ends up in a different state.

The lookup moves into MainWindow::localityEditor(). It searches direct children by type only and still skips editors whose unloaded() is true. That is why unloaded_ gets a public getter: a frame-closed editor is deleted later, so it can linger as a child for a while. With only one window of each type, matching by type is enough, so the search and links lookups drop their names too. The editor test helper and the benchmark call w.localityEditor() in place of LocalityEditor::of. Tests should show that choosing an area sets f1area and shows the sheet, that a missing sheet still gives kSheetMissing, and that reopening after a frame close builds a new editor.